The rename window and the history window each register their window class with their own copy of the same setup: arrow cursor, button-face background, module instance. Each also lays out its bottom-right buttons with its own copy of the same right-to-left loop. The copies can drift apart, and any fix has to be made twice. Both dialogs should share one way of doing each of these while looking and behaving exactly as they do now.

Today RenameWindow::Create fills a WNDCLASSEXW by hand and calls RegisterClassExW with the arrow cursor, the COLOR_BTNFACE brush, the module handle and IDI_APPLICATION as the icon. HistoryWindow::Create does the same except that it sets no icon. Both Layout functions then walk a list of three buttons, close first, subtracting the width, moving the button and subtracting the gap, so that close ends up rightmost. I'll move both into the shared helpers file next to AddColumns, with declarations in the header that already describes "what both windows are made of." One helper registers a class and takes the icon as an argument, which may be null, so that each dialog keeps its current icon. The other takes an initializer_list of HWNDs plus right edge, top, width, height and gap. That is why the header needs <initializer_list>. I'm passing the brace list directly rather than a vector or an array and count, because every caller already writes the buttons as a brace list and this keeps the order explicit. It also leaves the loop step for step as it is now.

The edge cases are the first button landing rightmost and the null icon staying null for history. The gap must still come after each button, so a trailing gap past the last one is harmless. A test, or at least a manual check at a couple of DPIs, should confirm that both dialogs register, show the same icon as before, and place their buttons at the same coordinates as before.